Backend events reach the page through one script evaluation per batch, and the queue counts them as consumed once that evaluation finishes. Events should instead arrive on a continuous stream that only the bridge can open. Background threads that push events should wait until the page has actually read what is already queued.

Today the event queue calls webkit_web_view_evaluate_javascript for each batch. Its completion callback releases the batch's bytes, so pushes from other threads block until earlier scripts have run. I am moving delivery to a pipe that is served as an ndjson response on the asset scheme. A request for it must carry the invoke key. Once events go through the pipe, nothing on the native side can tell when the page has consumed them. A completed write to the pipe only means the kernel accepted the bytes, not that the page read them. So the page has to report how many bytes it has read, and the queue's existing release then frees room for blocked pushers.

In the core plugins I add a command under the "event" plugin. It takes a "bytes" key and passes it to shell.events->taken. It also needs to go into core:default next to listen and unlisten, or the bridge's calls will be refused. release already clamps with std::min, so a count reported after the stream has been reset cannot underflow. The leading newline is counted as one unread byte, so the bridge should report it as well. A test should check three things. A push from a worker blocks until taken frees enough room. An oversized taken leaves zero. The command is allowed under core:default.